When a JPEG file is named "tree.jpeg", ".jpe" or ".jfif", the file-type probe reports ".jpg" anyway, so the file gets renamed. That breaks archive records, which then point to a file that no longer exists. Any common JPEG spelling, in any letter case, should keep its name. Only a real mismatch, such as a JPEG saved as ".bmp", should get ".jpg".

Today `Unless` compares the file's own extension with one probed extension and ignores case. So "IMG_0001.JPG" survives, but "tree.jpeg" is treated as wrong and ".jpg" comes back. The cause is that the probe knows only one spelling per format. A JPEG has several accepted extensions, and each of them already names the right format. Renaming such a file leaves the archive's record naming a file that is gone. On a case-sensitive file system the rename could even produce a second file.

I'll have `Unless` take a list of accepted spellings. If `contains` finds the own extension in that list, ignoring case, the own extension is kept; otherwise the first entry in the list is returned. For JPEG the list is ".jpg", ".jpeg", ".jpe" and ".jfif". PNG has the single entry ".png", so its behaviour is the same as now. I'm widening the accepted set here rather than special-casing ".jpeg" at the call site, so that every caller of `ProbeFileType` agrees. The comment above `Unless` should say why names are kept.

Tests need updating. "x.JPEG" and "tree.jpeg" should now be listed under their own names. A JPEG stored as "x.bmp" should still be listed as "x.jpg". The control-character row relied on ".JPEG" being renamed, so it should switch to ".bmp".